The lead-byte length computation in DecodeUtf8 is packed into a two-line nested conditional whose wrapping hides which branch maps to which sequence length. Reformat it so each lead-byte case sits on its own line, with no change in behaviour, so the mapping can be read and reviewed at a glance.

DecodeUtf8 reads the lead byte at *pos and picks a sequence length from a chained ternary. It gives 1 below 0x80, 2 when the top three bits are 110, 3 when the top four are 1110, 4 when the top five are 11110, and 0 otherwise. Right now the chain wraps mid-expression, so the 1, 2 and 3 cases run together on one line and the continuation indent does not line up with anything. That makes it easy to misread which test goes with which length, and this is exactly the logic a reviewer most needs to check against the UTF-8 lead-byte patterns.

I am keeping the ternary chain and putting one condition per line, with the ? and the result aligned. That matches how a formatter lays out nested conditionals, so the layout should survive future formatting. A switch or a lookup table would mean rewriting logic that is already correct. The conditions, the order they are tested in, and the 0 fallback stay exactly as they are. The length == 0 and bounds check that follow are untouched. Nothing else needs to change, and existing decoding tests should pass as they are.